The blank-count cap constant in the console code is written in all capitals, as if it were a macro, while other constants in the project probably use a k-prefixed camel-case style. Rename it to match, so readers do not mistake a typed constexpr value for a preprocessor macro. Behaviour must not change.

The cap is a constexpr long long of 65536. CRT::clrline uses it to limit how many spaces it prints when the span from x1 to x2 is large. The span is computed in 64 bits so that far-apart ends cannot overflow int. The only problem is the name. MAX_BLANKS reads like a #define, but it is a typed, scoped constant, and the project's constant convention is probably kName. I am renaming it to kMaxBlanks and not turning it into a macro or an enum. Keeping it constexpr preserves the type, which matters because the comparison is against a long long.

The value, the explanatory comment and clrline's logic all stay the same. Other files in the project may reference MAX_BLANKS if it is exposed anywhere, so I still need to search for them before renaming. No new test is needed. Existing tests of clrline with a huge span should still show output capped at 65536 blanks.